When orv starts with the desktop, it should come up quietly in the tray rather than popping its window open. Today the command line can only open the window normally, so autostart cannot do this. A `--hidden` option is wanted for that.

Right now `OrvCommandLine::ModeOf` returns Window for no arguments. It returns Screenshot for `--screenshot FILE`, and Command for everything else. That means `--hidden` falls through to the command-line mode. I'll add a new mode that is returned only when the single argument is exactly `--hidden`. Anything extra, like `--hidden x`, still goes to Command, the same way `--screenshot` without a file does. The alternative would be a separate flag that is parsed alongside Window. I prefer a mode because it keeps the rule that ModeOf makes one decision. main then shares the display check with Window and just passes a hidden flag into `RunWindow`.

The enum comment and the help text need the new option. The help text should note that it falls back to minimised where there is no tray. The test should pin down that `--hidden` alone gives HiddenWindow and `--hidden x` gives Command. The existing cases around it should stay unchanged.